When a data series contains negative values, the run command has to shift the data before fitting. With such a series, some distribution preferences can produce a report containing "NaN" or "INF". The calc command, reading the saved .aux file, can also return an X-value that differs from what the report prints for the same frequency. Every supported preference should give a clean report on a shifted series. Feeding the calculator a frequency taken from the report should return the X-value the report prints for it, so users can trust both outputs.

The run command writes a .out report and an .aux file that calc reads later. When the series has negatives, a shift moves the data into a range the distributions can handle. The symptoms point to the shift not being handled the same way on every path. Some preferences probably fit or evaluate on shifted values without undoing the shift, or evaluate a density or quantile outside its support, which prints "NaN" or "INF". The calculator probably reads parameters from the .aux file but applies the shift differently from the report, or not at all, so its answer drifts. I still need to check where the shift is stored and where each preference turns a frequency back into an X-value.

I want one place that maps a frequency to an X-value, including the back-shift, used by both the report and calc, instead of patching each preference's report code. The aux format probably has to carry the shift so calc can reverse it. Checking the .aux contents directly would lock in the format. Driving calc from the report's own numbers is a better test, because it checks that the two outputs agree.

For the test I use a 12-value series starting at -47, so a shift is certain. I pass "--threshold -1000" so no values are excluded. I parametrize over every preference: 3, 4, 5, 21 to 25, 51 to 60 and 62. The report must not contain "NaN" or "INF". Next I find the table starting with " Obs" and the section starting with " Con". From the table row for rank 8 (X = 48) I take the fourth number, the calculated percent. From the matching section row I take the calculated X, asserting the observed value is 48 so a layout change fails loudly. I pass the percent divided by 100 to calc through "--freq" and compare its "X-value:" line to the section's value.

The section prints one decimal for values below 500, so the tolerance is 0.05 plus a small epsilon for rounding. The percent printed in the table is itself rounded, which adds some error. Rank 8 lies in the middle of the series, where the curve should be flat enough that this stays within the tolerance. The tails would not be.